The discovered-device listing, with its header, "No devices found." line, per-device columns, IP address for network devices and the "Is someone else connected to this device?" error row, is formatted inline in the updater code. Other places that show devices (recovery, for instance) cannot print the same table without copying that formatting. I want the listing to come from one shared place, so every command prints devices the same way and the layout can change in one spot. The visible output should stay as it is today.

Today `_display_device_list` does everything itself. It picks a transport name from `link`, prints "Discovered Devices: (%s)", returns early with "No devices found." for an empty list, and prints a header that gains an "[IP address]" column unless the link is USB. For each `DeviceInfo` it looks up the model name with `aDefs_GetModelName` and, for TCPIP specs, copies the IP bytes with `memcpy` to build a bracketed dotted address. A non-TCPIP device with a nonzero `error` gets the error row. All of this depends on `DeviceInfo`/`linkSpec` and on `display.message`, so none of it can be reused.

I plan to reduce the function to an adapter. It turns each `DeviceInfo` into a flat row holding the serial, module, router, model code, version numbers, build, whether it is TCPIP, the raw IP (0 when not TCPIP, since `s.t.ip.ip_address` only means something then) and the error as an int. It then hands the transport name and rows to a shared renderer in cli/Console.h. Moving only the formatting, rather than the whole function, keeps `DeviceInfo` out of the console layer, and lets recovery, which now includes the same header, feed its own rows.

The renderer has to keep today's precedence: a TCPIP row prints its address even if `error` is set, and the error row applies only to non-TCPIP devices. It also has to keep the empty-list message and the USB-versus-other header split, probably decided from the name it receives, so that "Unknown" still gets the IP header as it does now. `<cstring>` may no longer be needed here once `memcpy` moves; that needs a look. Tests should capture the exact text for an empty list, a USB device, a TCPIP device with its bracketed address, a USB device with an error, and a TCPIP device with an error that still prints normally.